The USB connection tests depend on fragile assumptions. They use std::count without including the header that declares it, and the debug-output collector forwards every message to the previously installed handler even if that handler may be null. The connect test also never checks what detail text the user sees for the connected device. The tests should build reliably, never crash while collecting output, and confirm the device reports itself as open.

The connect test counts string-descriptor requests with std::count over the recorded stringRequests. The file only includes cstring, memory and string from the standard library, so it probably compiles today only because a Qt or test header happens to pull in algorithm. I include algorithm directly so the file stops depending on that. In collectDebugOutput, the message goes into debugLines under debugMutex and is then passed to previousHandler with no check. If no handler was installed before ours, that call is unsafe, so I only forward when previousHandler is non-null. Collection itself stays unchanged.

The connect test already checks the claim, the claim count and the vendor requests, but not the text shown to the user. I add an exact comparison of deviceDetail(0) with "DORVEX4123, open". That ties together the serial-number string request and the open state. Elsewhere, unused emulator helpers such as queueReply are being dropped, so I should confirm nothing in this file still calls them.